Two problems with replacing an existing TIFF. First, only its permission bits survive: when the program runs as root, a user's file comes back owned by root, and another writer likewise takes over the owner and group. A replaced file should keep its owner and group wherever the writer is allowed to give them, and keep its mode. Second, in an append-only or immutable folder, a write that can only fail may leave a stray hidden name behind for good. Such writes should be refused up front with a clear message, and plain new files should still work where possible.

Today the constructor and `commit` both call `checkTarget`, which returns only the existing file's mode bits as `std::optional<mode_t>`. `commit` then runs `fchmod` with that mode, or with `NewFileMode()` for a new file. The temporary is created by whoever is writing, so its owner and group are the writer's. Renaming or linking it over the target carries those across, which is why a root run leaves root-owned files in a user's folder. The fix starts with making `checkTarget` return the whole `struct stat` of the file being replaced. `commit` can then hand it to a step that takes over the owner and group as well as the permissions.

Only root can give a file to anyone. An ordinary user can set the group only to a group they belong to, and cannot change the owner at all. So the transfer has to be best effort: a refused change of owner or group must not fail the write, and the file simply stays the writer's. Ownership should be set before the mode, because changing the owner can clear setuid and setgid bits. The test compares all of `st_mode & 07777`, but none of its modes has a setuid or setgid bit, so it will not catch it if the mode is set first and then lost.

The append-only case needs a different approach. A folder with `FS_APPEND_FL` lets names be added but never removed or replaced. Replacing a file there fails at the final step, and by then the temporary may already hold a name that no later run can clean up. With a named temporary, even a new file needs a hidden name that has to be renamed away, which is also impossible. Only an unnamed temporary writing a new file works, because linking it in just adds a name. An immutable folder takes nothing at all. I will read the folder's flags with `FS_IOC_GETFLAGS`. A file system without these attributes counts as keeping nothing and behaves as it does now. I will refuse before any name exists: in the constructor when the target already exists, and in `createTemporary` once the unnamed temporary turns out to be unavailable. `commit` also has to catch a target that appears while the file is being written, and refuse rather than try to replace it. Each message names the target and says why, such as "its folder is append-only" or "its folder is immutable".

One test covers ownership, through data rows. The writing process replaces its own file, and root replaces a user's file and a file that belongs to root but has a user's group. An ordinary user who belongs to the file's group keeps that group but becomes the owner. A user who belongs to neither still replaces the file and gets their own owner and group, and the 0666 mode is kept. Acting as another user takes a small guard that sets the fs uid and gid and the supplementary groups, then restores them. Rows that need root are skipped otherwise. Every row runs with both named and unnamed temporaries and checks that only `x.tiff` is left in the folder.

The second test sets the attribute the way chattr does. If the temporary folder's file system cannot hold the attribute, it falls back to a scratch ext4 image and skips when that cannot be mounted. It covers a new file and a replace, each with and without a hidden name, and a file that appears during the write. Where a write is refused, it checks error number 70, that the message contains the path and the reason, that an earlier file's contents are untouched, and that no extra name is left. A scope guard clears the attribute afterwards so the temporary directory can still be removed.

The scratch ext4 helper is shared with another test, so its interface has to suit both uses.